When a GEDCOM file is imported and exported again, the submitter record loses everything except its name and address. Phone numbers, e-mail, identifiers and change dates vanish. These lines should survive the round trip and appear in the exported file's own submitter record.

Today ReadSubmitterRecord folds every subordinate line into OriginatorText, and only the name and address belong there. The other level-1 lines and their children have no home, so they are lost. Kept records already carry unknown material through to export, so I keep the non-originator lines as a file-level record named by the submitter's own pointer with the value "SUBM". A level-1 NAME, ADDR, CONT or CONC switches back to originator mode. Anything beneath those lines follows whichever mode is active. The export must not write that kept record a second time as a separate SUBM, because the export already writes its own @SUBM@. So WriteKeptRecords drops those entries, and it returns early if nothing is left.

In this header I declare IsKeptSubmitterLines to recognise the record and WriteKeptSubmitterLines to write its children at level 1 inside the export's submitter record. That second function still has to be called from the submitter writer. BuildKeptReferenceMap maps the old pointer to @SUBM@, so other records that point at the submitter resolve to the export's record. A test should import a SUBM that has PHON, EMAIL and CHAN with a DATE, export it, and check for exactly one SUBM record carrying these lines. Its NAME must still be correct.